The seven finite-difference rows that work on a window (the 9-point first derivative, the 7- and 9-point second derivatives, the 7- and 11-point third derivatives, the 11-point first derivative and the 9-point fourth derivative) are each written out by hand as deeply nested expressions. They are hard to read and hard to check against the published stencils, and adding a row means copying the pattern again. I want each row's coefficients and divisor to be readable at a glance. Every row must still give exactly the same result as today, bit for bit, for every field type it is used with.

Today each window function, such as `d1_9pt_window` or `d4_9pt_window`, is one long hand-parenthesised expression. It starts with the product at the most negative offset and then adds or subtracts `lit<F>(|c|) * w[k]` in turn, skipping zero coefficients. Two cases differ from that pattern. Where the magnitude is one, as in the outer terms of `d3_7pt_window`, the bare `w[k]` is used. Where the first coefficient is negative, as in `d1_11pt_window` and `d2_9pt_window`, the first term is `lit<F>(c) * w[k]` rather than a negation. The sum is then divided once by the divisor. The file's opening comment already states this order. The trouble is that the coefficients are buried in parentheses, so checking a stencil means counting brackets.

I will describe each row as a small constant table: its coefficients from the most negative offset up, plus its divisor. One generic evaluator will expand that table at compile time into exactly the sequence of operations written by hand today. I will not use a runtime loop over a plain array. `F` may be a type whose result depends on the exact operations applied, not just on their value, and a loop would also make it tempting to start from a zero accumulator. Either would change results. So I pass the table as a non-type template parameter and expand it with an index sequence and a comma fold. The fold runs in left-to-right order, and every branch on a coefficient is decided on a value read from the constant table. The cost is that this relies on C++20 class-type template parameters, with `std::array` as a structural member. That standard level needs a check in the build. The header also needs `<array>` and `<utility>`.

To keep things bit-identical, the evaluator follows the old shape exactly. The first term is `times(c0, w[-half])`, which multiplies by `lit<F>(c0)` even when `c0` is negative, so `-2` and `-9` stay literal factors. Each later term is added for a positive coefficient and subtracted as `times(-c, w)` for a negative one, and zero coefficients emit nothing. `times` returns `w` itself when the factor it is given is one, which reproduces the bare `w[-3]` and `- w[3]` in the 7-point third derivative. The result is divided once by `lit<F>(divisor)`.

One edge case is a zero coefficient in the first position. The evaluator opens the sum with the first entry, so a zero there would add a spurious `0·w` term. None of the current rows has one, since their outermost coefficients never vanish. I add a `static_assert` so a future table with a leading zero fails to compile instead of silently changing the arithmetic. The half-width comes from the table length divided by two, which assumes odd, centred stencils, as all seven are. Each table needs to be checked against the old expression, including the centre weights of -490, -14350 and 2730.

The public wrappers keep their names and signatures and now just forward to the evaluator. Their callers should need no change, though the row entry points further down the file are worth a quick look.

Tests should pin down bitwise equality between each new window row and a copy of the old hand-written expression. They should run on awkward inputs (large magnitudes, mixed signs, values where rounding order matters) for `double` and for any other field type the rows are used with. If the project has a type that records its operations, a test should also assert that each row performs the same count and order of multiplications, additions, subtractions and the single division as before.